Opening a large document, such as a PDF with thousands of pages, freezes the main window while its pages are listed. Documents should be read in the background, with a progress bar under the file list while this goes on. A press of Run during that time should wait until every given document is listed, and should start only one run.

Adding documents to the workspace is moving off the main thread. Once that happens, the rows no longer exist when openDocument or addDocument returns. The update-startup test checks rowPaths straight after the launch, and again after releasing the held channel that calls application->openDocument for the later batch. Both checks would then race the background reading. The check after release could fail, or pass only by chance. I am adding a shared helper in the test support code, waitForDocumentsAdded, which takes the workspace and returns true once the additions in flight have finished. Each assertion gets a QVERIFY on it, so a timeout reports cleanly instead of as a confusing row mismatch.

I prefer this to a fixed delay or to processEvents, because it waits on the workspace's own state and so stays deterministic. The ordering claims stay unchanged: the launch documents /a/a.png, /a/b.png and /a/c.png still come once each and in order, and /later/d.png comes after them. The other tests that click openFileButton, or that build a Program at launch, need the same wait before they read rows or press Run.